The keyboard's modifier tracking (whether Shift and Ctrl are held, and whether they were held when each arrow or Insert went down) lives in loose globals. These survive from one worksheet to the next and have to be cleared by hand in each test and fuzz setup. I want that keyboard state to belong to the session, so that a fresh session starts with a clean keyboard like the rest of the worksheet's state.

Right now the header declares two extern booleans, ShiftHeld and CtrlHeld. The implementation file defines them alongside an anonymous-namespace array of ModifiedKey entries for Left, Right, Up, Down and Insert. RecordKeyModifiers writes the two flags, and AnswerKeyDown and AnswerKeyUp read them together with each key's heldAtKeyDown. Because all of this is process-global, fixtures reset it piecemeal ("ShiftHeld = CtrlHeld = false"), and a stale heldAtKeyDown can leak between tests. Other state is already moving into session parts (editingState, explanationState, AnswerCount()), so I'll follow that pattern.

I'll gather the two flags and the ModifiedKeys array into a KeyboardState struct in the header, with default member initialisers, and expose keyboardState(), which returns session().part<KeyboardState>(). The array has to move out of the anonymous namespace so the struct can own it. An alias keeps modifiedKey() readable. The comment on the rule "the modifier counts at either end" moves with the struct. Callers in tests, such as the page fixture, main window and keyboard widget tests, switch to keyboardState(). Fixtures that emplace a fresh Session can drop their manual resets. A test should check that the page still records Shift and Ctrl before the box sees the key, and that a new session starts with both flags false.